A wide colour picture fails to load or save as JPEG. When one row holds more samples than fit in a single 65,400-byte chunk, for example a 22,000-pixel-wide true-colour picture at 66,000 samples per row, the row buffer cannot be allocated. Both loading and saving need to handle such wide images so that a valid JPEG file is written and read.

Right now the decoder gets its scanline buffer from cinfo->emethods->alloc_small_sarray. The buffer is sized at output_width times components, with kRowsPerRead rows. The comment I am about to write sums up the limit: the run's sample arrays keep each row within one 65,400-byte chunk, so a wide colour row can exceed it. My fix is to allocate from the JPEG library's own pool instead, by calling library_.mem->alloc_sarray with JPOOL_IMAGE. That buffer is released when the library finishes with the image, and I wrap the call in the same guarded(common(), errors_, ...) that the library's other calls use, so allocation failures follow the existing error path. The new alloc_rows method computes row_samples from library_.output_width and output_components(), and then output_width() has no callers, so I drop it. The grayscale case and the rest of the read loop stay as they are.

The compressor has the same problem with its interleaved row, so it gets a matching alloc_row. Its pixel_row is width samples over several component rows, so it probably stays on the run's allocator. For testing, I save a 22,000×2 true-colour picture. The test should check that the file is non-trivial and ends with the 0xFF 0xD9 EOI marker. A wide-image load test would be worth adding too.